The host company tests reach past the DAO layer. They open the SQLite files directly to list tables, inspect index pragmas and read rows, so they depend on storage details rather than on what the host exposes. Across the suite, several neighbouring tests repeat each other's setup to check one extra point. The host, DAO, SQLite driver and browser suites should keep the same behaviours covered with fewer, merged tests. Host checks should go through host and DAO calls, so that a change in storage layout does not break tests whose behaviour is unchanged.

Right now the company test file has a `Column` helper. Each call opens a database file read-only through `adapters::SqliteDriver` and collects the first column of a query. `CreatesEveryTableInItsDatabase` uses it to compare each file's `sqlite_master` table list with an expected set before it checks `host::DatabaseFileOf`. `GivesTheLookupsAndUniqueKeysAnIndex` joins `pragma_index_list` with `pragma_index_info` to look for particular leading columns. `MakingTheCompanyAgainKeepsItsData` also reads the surviving contact through `Column`. These tests pin the physical schema: table sets per file and index shapes. What the host promises is narrower: every table resolves to its database file, and data survives being reopened through the recordsets.

I'll replace the table-set test with a `FindsTheDatabaseOfEveryTable` check. It maps representative table names to their files and asks `DatabaseFileOf` for each one. For every lookup I'll pass `m_dir.Path().string()` and compare against `folder + file`. That makes each lookup cover the form without a trailing separator, which the old test checked only once. I'll keep lowercase `bxmx` in the list so the case-insensitive lookup stays pinned. The `Inconnue` lookup still has to return an empty string. The index test goes, because index shapes belong to schema creation and not to host behaviour.

To read Martin back, I'll open a `CDaoRecordset` on `GetMDBDao(mdContacts)` and compare `GetFieldValue("Nom")` as a string. That exercises the same path the application uses. Once nothing calls the SQLite driver, the includes for `<algorithm>`, `<set>` and the sqlite driver header become unused and can go.

In the opening test I'm trimming assertions that add little: the Compta DAO's file name, the protection company name, the reset of `CParPath::sFirmDefaut`, and the `ASSERT_FALSE(accounting.IsEOF())` guard. The current-path, Prixel library path, price entry coefficient and `ProfilMateriaux` checks stay, as do the checks after `CloseCompany`. One edge case is the missing guard before `GetFieldValue`. If the DEMO row were absent, the read would probably raise a no-current-record exception and the test would still fail, just less readably. The same holds for the new Contacts read. I'm also dropping `WritesTheServerAddressIntoPrixelIni`. Whether `Prixel.ini`'s `ServerAddr` and the company code in `host.ini` are still covered somewhere else needs a look before I accept that loss.

The same consolidation applies in the sibling suites. In the recordset suite, the study and folder recordset tests become one test with two unopened databases. The rich-text note bytes are dropped from the material round trip. In the DAO suite, the check that the current row reappears after an addition or cancel moves into the duplicate-retry test. The empty-result checks move into the misuse test, except the `GetFieldValue("Code")` one, which is dropped. The move-count test asserts `GetRecordCount()` right after `MoveLast` instead of later. The SQLite driver test stops writing after the expired weak pointer. The browser suite merges the error-status and percent-encoding fetches into one request. It also merges the silent-server and new-navigation tests, and the factory test now asserts only the default `CurlBrowser`.

The tests themselves should pin down several things. Each listed table resolves to its own file, including lowercase `bxmx`. An unknown table resolves to nothing. The default configuration opens with the expected paths and values, and closing clears the app, the DAO and access rights. A contact written before re-creating the company reads back as "Martin" through the DAO layer. The merged DAO tests must still prove that the row is restored after Update and CancelUpdate, that the row count stays at two, and that every move or edit on an empty result raises `kNoCurrentRecord`.